Whether a line counts as a column header is decided by hand-kept word lists of units, column names and reference names. These lists say the same thing as the rules that read the header cells, but they are kept apart and can drift, so a spelling the cell reader accepts may not be taken as a header at all. The advice that ends a refusal also exists in two slightly different wordings. One source should decide which words are units, column names and references, and every refusal that does not already explain itself should end with the same advice.

Today `Recognise` tests for a frequency name with an inline chain of five comparisons. Header detection meanwhile uses its own tables. `IsUnitWord` has a fixed set of unit spellings, `IsColumnWord` has a long set of names (frequency words, parts such as "phase" or "real", subjects such as "impedance"), and `IsReferenceOrNumber` hard-codes "z0", "zo" and "zref". These tables copy knowledge that the cell reader already holds in `Canonical`, `PartNamed`, `IsSubject` and `kReferenceNames`. When a spelling is added to one side only, the detector and the reader disagree about what a header is.

I'll pull the frequency test into an `IsFrequencyWord` helper and use it both in `Recognise` and in `IsColumnWord`. `IsUnitWord` becomes "`Canonical` gives a non-empty result". `IsColumnWord` becomes the union of a frequency word, a part `PartNamed` knows, and a subject `IsSubject` knows, plus "resistance" and "reactance", which I keep by name for now. I guard `PartNamed` with a non-empty check because I'm unsure how it treats an empty word. The reference test searches `kReferenceNames`. I could also extend the old sets to match, but that only resets the drift; asking the reader's own predicates removes it. The same goes for the closing advice. `kHowToState` moves next to `kOrColumns` in the shared header. The CSV reader's two refusals (a stated Z0 with no header, and S11 named without a form) end with it in place of its own `kNameTheColumns` plus `kOrColumns`. In the same spirit, the "only separators" test moves into the fields module, now also ignoring '\r', and the format sniffer calls it instead of its own inline check.

The edge cases are where the old sets and the predicates differ. I still need to check that `Canonical` accepts "ohms", "degree", "degrees", "rad", "lin" and "db", and that `PartNamed` or `IsSubject` covers "db", "logmag", "s11", "z", "betrag", "winkel", "realteil" and "imaginaerteil". `IsSubject` expects compacted text, so I should confirm that `Words` produces the same form. Anything the predicates accept beyond the old sets will now count as a header word, which is the intent but widens detection a little.

Tests should check that each spelling `Recognise` accepts also makes a line read as a header. Lines like "Freq (MHz),S11 (dB),S11 phase (deg)" and "|S11| (Z0=75)" should still be detected, with the reference and the number ignored. Both CSV refusals should end with the shared advice text. A ";;;" row, or one ending in '\r', should still be skipped before the format is known.